The Task Scheduler can only create tasks through the New wizard. It has no quick way to keep an N To 1 session's data folder watched from every system start on. Users want to pick a session file and get a task that watches its folder at each boot and also starts right away. This saves them from setting that up by hand in cron.

Today the form offers New, Edit, Delete, Run Now and Refresh, and it enables these from canSchedule_ and the current selection. New opens the wizard and then calls Refresh. There is no shortcut for a folder watch. I am adding a Watch Folder command next to New. It asks for a .xin session with a file dialog and checks the session. Then it builds the task from the watch-task helpers, calls Create on the scheduler, and calls RunNow so the watch does not wait for the next boot. It reports the task name and where its log goes.

The program the task runs defaults to the running executable. I add a watchProgram field to TTaskSetup so tests and odd installs can point it elsewhere. Empty means applicationFilePath. The button must follow canSchedule_ like New does, so that a missing crontab or a cron that is not running disables it. A cancelled dialog has to do nothing. Errors go through Try. A test should pin down the cron entry written for a chosen session, the use of watchProgram, and that the task is run once immediately. The header comment also needs to name the new command.